The file helpers that the tests rely on live in the base test fixtures under the basetest namespace, with names Slurp and Spit that say little about what they do. Test suites in other areas (trading documents, account operations, the on-disk trade run, logging) include that base fixtures header just to read and write files. Shared test support should sit in one common place with clear names that every unit test suite can use. Test behaviour must stay exactly the same.

Today this account operations test calls basetest::Slurp to capture the raw bytes of the account file or the account template. It takes one snapshot before an operation and one after, then compares them to show the file is untouched. That covers the template in AddedAccountCarriesNoMarkerAnywhere and the account file after a rejected WriteLeverageRows call in WriteBackSkipsAutoRowsAndStopsAtAnEmptyOne. The names are the trouble. Slurp and Spit are slang, and the basetest namespace ties trading and engine tests to the fixtures of the base module. The helpers are moving into a shared testsupport namespace with the header unit/UnitFixtures.h, and the names become ReadFileBytes and WriteFileBytes.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings around, and the goal is a single vocabulary. Every caller has to move together: this file, the template merge test, the log test, the XmlFile test and the TradeRunOnDisk fixture. That includes the using-declarations, the include lines and the ScratchDir and PinnedClock uses that also move to testsupport. This file qualifies calls in full, so only the call sites change here. Its includes probably still need a look to confirm it picks up the new header somewhere.

ReadFileBytes has to keep Slurp's exact byte semantics with no newline translation. Otherwise the before and after equality checks and the CRLF expectations in the log tests would break. No new test is needed. The existing assertions, such as "the template file is only read" and "a half-typed table is never stored", should still pass unchanged, and that proves the rename changes no behaviour.